The ration module's busy flag `Occupe` is a public field that tests and callers set and read directly. Any place can change it without passing through the module, so nothing can react when the state changes. This test fixture should use the module's accessor for the busy state instead.

Right now this fixture builds two rations in a loop. For each one it sets `dm->Occupe` to true around editing `RatFichierRation`, posting a result row and setting the `COUVBESPROD_UF_` parameter, then sets it back to false. That raw write only works while `Occupe` stays a public data member. The module is moving to an interface: `DefinirOccupe(bool)` to set the flag, `EstOccupe()` to read it, and `Occuper()` to get a scoped guard. Other tests and module code are switching to it, so this fixture has to follow or it stops compiling.

I'm keeping the explicit set/reset pair rather than using the `Occuper()` guard. The ASSERT_TRUE calls in between can return early, and the fixture already carries that behaviour today, so a one-for-one swap keeps this edit mechanical. The test's expectations stay the same. The existing assertions on ration values should still pass once the flag is reached only through the accessor.